Opening a sequence file from the desktop behaves differently from solvane-titrate and the Python module. A file whose first bytes are a UTF-8 byte-order mark is refused with the format message, although the other readers pass over the mark. An empty file, a missing file, a folder, a pipe, a symlink loop, /dev/zero or an unreadable file is quietly ignored, so the user cannot tell why nothing happened. Files with a mark should load like any other. Every failure should name the path and give a reason, except a cancelled dialog, which should stay silent.

Today `open_sequence` closes the check channel and then calls `open_input`. If that fails, it returns without a word. The same silent return covers a missing path, a directory, a FIFO, a symlink loop, /dev/zero, a file without read permission, and the empty name a cancelled dialog gives. `title_accepted` reads the first line. If there is no line, it returns false without speaking. Otherwise it checks that the line starts with '>'. A leading byte-order mark therefore makes the first character something other than '>', and the file gets `kFormatMessage` as an Error. The FASTA reader used by solvane-titrate and the Python module already skips the mark, and the pKa reader strips it too. The desktop is the one reader that disagrees.

For the mark, I want to use the shared helper in the encoding header, `without_byte_order_mark`, rather than another literal. The pKa reader can then take the same helper, and the FASTA reader the constant behind it. I apply it to the title line only, in `title_accepted` and where `body_lines` extracts the title. A mark can only come first, so stripping it from later lines would be wrong. A mark followed by a blank line and then '>' must still be refused: after the mark the title is empty. The refused-file table keeps that case, with a CRLF placed between the mark and the '>', so the test no longer depends on the mark alone.

An empty file should warn with the same wording the FASTA reader throws: the path, ": ", then "empty, no sequence record". I would move that text into the shared texts header so the two readers cannot drift apart. The notice kind should be Warning, because the file is not malformed, it just holds nothing. `title_accepted` needs the path passed in to name it.

For paths that cannot be opened, the message should begin with the path and ": ", followed by some reason. The reason probably comes from the system error the open reports, so the test should not pin the exact wording. It should only check the prefix, that text follows it, and that "message" is the only desktop call. No editor text is set and titration is not enabled. The empty path is checked before any open and says nothing, as the dialog's cancel needs. The pipe case matters because opening it blocking would wait forever. Whatever checks the path before reading must keep refusing it without hanging, and I still need to confirm how `open_input` handles that.

Other parts move with this. The compare menu gains tests for a marked file and for empty, title-only and digits-only files. The engine refuses a body without a residue letter, so a title-only file is no longer titrated. Those changes live elsewhere. Here I only need `AnEmptyFileThenAValidOneLoadsAsUsual` to expect the one message call before the valid file loads.

The tests should pin down several things. A marked file loads with the upper-cased editor text and the body "AB". Every refused case now produces exactly one message, with empty content giving the named Warning. Each unopenable path gives exactly one message naming it, leaves the sequence empty and frees the file numbers. The unreadable file does the same when the test runs unprivileged. A cancelled dialog causes no desktop call at all. In every case the earlier workspace sequence "GDKHY" stays as it was for refused content.